Saving a profile has two problems. A save that had one of its assignments refused still writes the others, yet reports failure. And any caller that reads a value, works out a new one, then saves (a credit counter, say) can lose a concurrent saver's change between its read and its write. Saves should be all or nothing, and read-modify-write updates should never drop another saver's change.

Today `ProfileEditor::Save` takes the folder lock, reads the current text with `ReadBounded`, applies every recorded assignment and replaces the file. Only afterwards does it return `replaced && !refused_`. So a refused `Set` still lets the accepted assignments reach the disk. The lock also covers only the merge. Anyone who computes a value from the file, such as adding to a counter or changing an account's values, reads it earlier and outside the lock, so two such savers can overwrite each other. Retrying on conflict or comparing versions would need a version check the format lacks. It is simpler to let the caller make its assignments inside the locked section, from the text just read. So I add a `SaveAfter` that takes a callback, and `ProfileFile::Parse` to build a snapshot from that exact text. Going through `Load` would probably route through the snapshot cache instead.

The edge cases are these. A callback that returns false writes nothing. A refusal, whether from before the call or from inside the callback, writes nothing. No assignments means true with no write. An unreadable file still returns false. `Save` itself becomes `SaveAfter(nullptr)` after checking `refused_` first and then returning true without a write when there are no assignments. The account code then gains an update helper built on this. Tests should cover two threads each adding one 50 times and ending at 100, a callback returning false leaving the value as it was, and a refused save leaving a missing file absent and an existing file unchanged.